The command-line `fit` subcommands can fit a model to measured points with `--points` and list the residuals with `--residuals`. They cannot draw the fit, though, and the GUI coefficient pages can. Users who script calibrations want the same picture from the CLI: the points, the fitted curve and the residuals in mK, written as an SVG file by `--plot FILE.svg`. It should work for every model (pt, cu, ntc, stdtc, sprt). It should look exactly like the page's plot. It should need `--points`. It should write nothing when the fit fails, and it should report a clear usage error when the file cannot be written.

Today each GUI coefficient page builds its plot inside its own `FitPointsSpec`. It supplies a `plotTitleId`, a `deviation` lambda and a `curve` lambda that rebuilds the model from the fitted coefficients. The RTD page, for example, keeps an `Unbounded` helper and a `ReferenceResistance` member so that it can draw the deviation from the standard sensor beyond the polynomial's range. The SPRT page rebuilds a `SprtSetFromGroups` and subtracts `Its90Wr`. All of that lives in Qt page classes, and the CLI cannot link against it, so `fit ... --points` can print numbers but has no way to draw them.

The clean fix is to move curve construction out of the pages into core functions, such as `PtFitCurve`, `CuFitCurve` and `SprtFitCurve`, plus NTC and standard type-S equivalents. Those functions return a `FitCurve`. A shared `BuildPointFitPlot` then turns title, points, fit and curve into a plot model, and `PlotSvg` renders it. The pages switch to a single `plotCurve` callback, and the CLI calls the same functions. Duplicating the curve math in the CLI would be quicker, but it would drift from the GUI, and the goal is an identical picture.

On the CLI side, `AddPointsOptions` gains a `--plot` option that `needs(points)`, the same way `--residuals` does. A `WritePlot` helper returns early when no plot is asked for or when `!fit.Ok()`, so a failed fit leaves no file behind. There is one subtlety. Some models, SPRT probably among them, fit points in an order other than the input order, so residual k belongs to point `order[k]`. I remap the residuals into input order and fill NaN for any point without a residual before building the plot. The file is opened in binary mode with truncation. If the stream is bad after closing, the helper throws a `ValueError` with "--plot: cannot write '<path>'" and `kExitUsage`.

The RTD branch calls the helper with `kStrFirstRtdTab + 6` for platinum and `+ 7` for copper, which are the same title ids the page uses. The NTC, stdtc and SPRT branches need equivalent calls with their own curve builders and orders.

The tests should pin down several things. For Pt100 the SVG must match, byte for byte, `PlotSvg(BuildPointFitPlot(...), 900, 600)` built from `FitPtPoints` and `PtFitCurve`, which ties the CLI to the core path. For cu, ntc (sh mode), stdtc and sprt, I run with `--plot` and count `<circle` elements. There should be exactly two per point, one for the point and one for its residual, which also checks the remapping. I also check that a `<polyline` is present and that the file ends with `</svg>\n`. I remove the output file before each case so an earlier run cannot mask a missing write.

For the failure case, two points against a three-coefficient Pt fit must exit non-zero and leave no plot.svg. Two error cases go into `kPointsErrors`. The first is `--plot` without `--points`, exiting 107 with "--plot requires --points", matching how the `--residuals` case is set up. The second is an unwritable path under a missing folder, exiting 2 with the "cannot write" message. The test file also needs the new includes for plot_svg, point_fit_plot, string_table and fit_curves.